Every place that resolves a callee name in the code generator still builds a temporary std::string from the name first, as in Gen.ResolveCallee(std::string(callee->Name.Text())). The same wrapping repeats at over a dozen call sites: constructor target setup, tuple unpacking, assignments, returns, property setters, binary operators, fixed arrays, output texts and others. It is noisy, easy to get subtly different, and allocates for no reason. Call sites should be able to hand ResolveCallee the name from the AST node as it is, with the same resolution results as today.

Today each caller takes a VariableExpr's Name, calls Text() on it, copies that into a std::string, and passes the copy to ResolveCallee. The spelling std::string(x->Name.Text()) shows up in ConstructorTargets::EmitConstructorTargetSetup (for both cls and f), in the factory-method loop, in RefuseExpandedMethodFactory, and in the same shape across Generator::VisitCall, Assignments::VisitAssign, Access::ReturnsInstance, BinaryOperators::StaticClassOf and the rest. The name type evidently already converts and compares cleanly elsewhere. It is compared with == against "funcref", concatenated into error messages, and assigned into std::string members such as materializeName. So the explicit copy at these call sites is only there to fit ResolveCallee's parameter.

I plan to let ResolveCallee take the name directly and have every caller pass callee->Name unchanged. That fixes the issue in one place instead of adding yet another helper that wraps the copy. ResolveCallee still returns a std::string, so code that stores, moves or concatenates the result keeps working: std::move(c) into cls, the + "___init__" lookup, and Gen.Sym(...) in FixedArrays. I still need to check ResolveCallee's own body. Anything inside it that relied on holding an owned std::string, such as map lookups by string or prefix building, has to work from the name type or its Text(), and any overload set must not become ambiguous for callers that still pass a plain std::string.

This is meant as a pure refactor, so a test should pin down that resolution is unchanged. A bare class name should still be found by HasConstructor. A module-imported function name should still resolve to the same qualified symbol. A funcref list in an unrolled loop should still collect the same resolved names. The RefuseExpandedMethodFactory error text should stay byte for byte the same. Existing codegen golden outputs should come out identical.